vcftool's sync command only takes the CardDAV password from the ZUDEDO_CARDDAV_PASSWORD environment variable. A user who has already saved the password in the system keyring through the program's settings dialog still gets "no password" and must copy it into the environment. Sync should fall back to the keyring password for the configured server and user when the environment gives none.

Today the tool's main builds a SyncSetup from the machine HTTP client, the clock, the config file, the environment password and the state folder. The sync code checks only setup.password, so when a user is configured and the variable is unset it stops with "no password: set ZUDEDO_CARDDAV_PASSWORD". I add a keyring pointer to SyncSetup. main creates the machine keyring lazily inside makeSyncSetup, next to the HTTP client, so commands other than sync never touch it. I keep it in a unique_ptr outside the lambda so it outlives the setup. A plain pointer rather than a reference lets a caller pass none. The environment variable still wins. The keyring is asked only when no password was given, a user is configured and a keyring exists, and lookup is by account URL and user.

The error message should now mention the settings dialog as well as the variable. The test gets a fake keyring holding a password for anna and none for bert. It should pin that anna syncs with the keyring's password, checked through the Basic authorization the server expects, and that bert still gets the no-password message.